Several test files are out of step with the project's clang-format style. Parameterised suite instantiations are laid out in a hanging style that the formatter would not produce, some lines run past the column limit, include order is off, and there are stray blank lines. Whenever anyone runs the formatter or touches these files, a flood of unrelated whitespace churn shows up and buries the real change. The test sources, including the exit-roads test, should match what the formatter produces, with no change in test behaviour or test names.

In this file, the INSTANTIATE_TEST_SUITE_P for ExitRoads breaks right after the opening parenthesis. It indents the suite name, the ::testing::Values list and the naming lambda by four spaces, and packs the first two ExitRoad entries onto one line. That is not what the project's formatter settings emit for this macro. Once it reflows, the arguments line up under the opening parenthesis, and each ExitRoad value sits on its own line under the Values call. The other test files have the same kind of drift: long count_if and for lines, a misordered include of test_picture.h next to pdf_tools.h, a doubled blank line before HelpPrintingCloses, and Values lists packed differently from the formatter's choice.

I take the formatter's output as it stands rather than hand-tuning a layout. A hand layout would drift again the next time someone formats. Disabling formatting around the macros would hide the problem instead of fixing it. This change is purely cosmetic. The eight ExitRoad cases, their names (CloseBox through HelpWindowQuit), their step lists built from kHelp, kAbout and kCheck, and the lambda that turns info.param.name into the test name all stay exactly as they are. The only thing to check is that the wrapped form still stays inside the column limit. The longest entries, such as FileQuitWithAllOpen with all three windows, must fit after the deeper indentation.

No new test is needed. Existing suites should build and run the same, with the same generated test names. A formatter check run over the test directory should report nothing left to change.